The validation analysis window always reads "Análisis de validación" and doesn't say which study it belongs to. It also doesn't follow the study when it is saved under a new name. Constants in headings such as "3.3 σ / b" ignore the analyst's decimal separator. The window should name the study's file (or "Nuevo"), keep that name current, and write those numbers the way the analyst expects.

Right now the window sets a fixed title in its constructor. The heading struct carries method, analyst, date, units and property, but nothing about the document. So two analyses of different studies look the same. I'll add a document field that the caller fills from the study window's caption, which is the file path or "Nuevo". The constructor will then set its title from that field. To follow later renames, I'll make setStudyDocument a public slot. The study commands can connect the form's windowTitleChanged to it, so I don't have to poll or rebuild the window. The single-analysis-window bookkeeping done elsewhere does not have to include the document in what it compares.

On the header side I also need private helpers. One writes fixed headings with the analyst's separator, so the 3.3 in the limits heading follows it. The others build the limits heading, the units in parentheses (empty when there are no units) and the DIN heading. Tests should check that the caption names the file and changes after a save-as. They should also check that headings and axis labels use a comma when the regional separator is a comma.